Two `printf` calls in the offline-render benchmark run past the project's column limit: the per-measurement result line in `measure` and the soundfont load-time line in `main`. They should be rewrapped so the source matches the formatter's style. Output text and behaviour must stay exactly the same, so benchmark output can still be compared across runs.

In `measure`, the call that prints the wall-clock and per-CPU multiples puts `what` and `polyphony` on the first line after the format string. That first line runs longer than the rest of the file allows. The soundfont load line in `main` has the same problem: it puts the whole `std::chrono::duration<double, std::milli>` expression on one line with the format string. This is purely a layout fix. It is probably what the project's formatter would produce at its configured column limit, which I'd confirm against the config before settling on the breaks.

I only move line breaks. `polyphony` goes to the continuation line in `measure`, and the duration expression gets its own continuation line in `main`. Format strings, argument order, the 100x threshold check and the "(below 100x)" suffix all stay untouched. I'm not splitting the format strings, because that would make the printed text harder to grep for. There is no behavioural edge case and nothing to add a test for. Building and running the benchmark once to confirm the printed lines are unchanged is enough. Other files may need the same treatment, and I'll check them with the formatter.